The header comment on the CommonLength engines describes only how the fast engine behaves without a count limit. It says nothing about what happens under a limit. A reader choosing an engine needs the limited case described as well, so the comment matches what the code does.

The opening comment explains the unlimited fast path. There, the fast engine counts in 64 bits while it can, and while it has evaluated fewer pairs than a full sweep would cost. Past either point, the lengths come from a longest-common-subsequence table, and one column sweep sums the counts when the computation settles. Under a count limit, the fast engine, as I understand it, first lets the literal engine answer while that costs less than the fast engine's own set-up would. I still want to check that against the bounded path before I write it down. I'll add that sentence first and re-wrap the rest without changing its meaning.

Nearby, the bounded check in literalCommonLength reads `kBounded && --allowance->depth < 0`. I want to turn it into an `if constexpr (kBounded)` so the depth decrement is decided at compile time. In the unbounded instantiation `allowance` is nullptr, although the `&&` already keeps it from being read. This file gains only comment text, so its behaviour does not change. A useful test would check that, under a generous limit, a small bounded call returns the same length as the unlimited literal engine.